Today varo-cli writes files that have known problems, and the commands disagree about it. Only the manifest command can refuse: it refuses a changed update.json under an old version, and only when asked with --require-new-version. The pillar and filter commands accept anything. I want every command to refuse such a result by default and print why. A single --force option on each command should write it anyway and show the problem as a warning. Paths in messages should use the system's own separator.

Right now ManifestOptions carries requireNewVersion. The manifest command's CheckRelease compares the new update.json with the previous one, prints the counts, and returns !requireNewVersion when the version should have been raised. So the safe behaviour is opt-in and exists only there. ReadFilterFileOrFail takes any file that parses. PillarOptions has no way to stop on values a client cannot use. Messages are built with fprintf or by joining strings for Fail, and paths are printed exactly as the user typed them.

I want refusal to be the default, with one escape hatch. Each options struct gets a force field, and requireNewVersion goes away instead of living alongside it. The commands.h header pulls in the shared Finding type from the checks code. AllowFinding holds the one decision that all three commands share. With no finding it returns true. With a finding and no force it prints the finding as a refusal and returns false. With force it prints the finding as a warning and returns true. Note covers informational lines that are not failures, and Shown formats paths. That way each command gathers its finding and never repeats the refuse-or-warn logic. The usage text in main and the option wiring have to change to match, and the manifest code still needs a look so that an unreadable previous manifest is still reported but not blocking. Tests should cover the three AllowFinding outcomes, a manifest whose entries changed under the same version being refused without --force, a file that does not look like a filter file being refused for --apply, and Shown producing backslashes on Windows.